The ODS and XLSX readers each decide for themselves whether a cell belongs to the sheet being imported or to a sheet that is only looked over. Each also keeps its own copy of the boolean text (ИСТИНА/ЛОЖЬ), the ISO-date-to-ДД.ММ.ГГГГ conversion and the XML parse check. The two copies can drift apart, so the same workbook content may be shown or counted differently depending on the format. I want one shared place that routes cells and problems by sheet and formats these values, so both readers behave the same.

Today SheetCells only holds the imported sheet. Its put drops an empty text. OtherSheet::count, with a default of one for times, drops empty text too and tallies cells and preview rows for a sheet that is not imported. The readers do the routing themselves. The XLSX SheetReader carries an OtherSheet pointer and sends each cell to either place. It reports merged ranges through cells_.problems().add only when that pointer is null. booleanText and an isoDate helper live in the XLSX sheet file. The ODS reader pulls in QDate and journaldates for the same formatting. Every new reader would have to repeat this bookkeeping.

I move the bookkeeping into SheetCells, since it already knows which sheet index it wants. The readers announce each sheet with its index and name. SheetCells records whether that is the one it reads, and if not it opens a new OtherSheet entry. One entry point then takes a shown text and a repeat count. It drops empty text, puts the text when reading and otherwise counts it into the last other sheet. Problems go through one call that drops them for sheets not read, so the readers stop checking. The XLSX merge check asks cells_.reading() instead. The empty-text test moves from put and count to that single gate, and count loses its default, so every caller passes times explicitly. Repeated ODS cells need it. A cell that arrives before any sheet has begun is neither read nor countable, and I guard for an empty list of other sheets. booleanText and isoDateText move next to cellAddress. isoDateText takes an explicit fallback because the readers may not want the same text when no day is named. The constructor loses its default sheet, so callers must state it. take() stops zeroing filled_, bytes_ and cols_. That assumes a table is taken once per import, and I still need to check that no caller reuses the object.

Tests should cover several things. Cells of a non-imported sheet are counted with their repeats and show up in its preview, and their merge or error problems are not reported. Empty cells count nowhere. Booleans read ИСТИНА/ЛОЖЬ and ISO dates come out as ДД.ММ.ГГГГ in both formats, with the fallback used for a malformed date.